The "text too long" error wording and its length limit are private to this one parsing path, so other callers that reject oversized texts cannot give the same message or check against the same limit. Make that limit and the message wording shareable, so every oversized-text rejection reads the same.

Right now check_length sits in an anonymous namespace. Beside it, in the same namespace, is a file-local constexpr kMaxTextBytes set to 2^31 − 1, with a comment saying syntax-tree positions are 32-bit. When bytes exceeds that, check_length throws an EngineError with the path, then "text too long (N bytes; at most M)". Another caller that needs the same limit would have to copy the constant and the wording, and the copies could drift apart. So I'm moving kMaxTextBytes out of this file, probably into the header, together with its 32-bit-position reason. I'm also adding a public text_too_long_message(bytes) that builds the message without the path prefix.

check_length stays internal. It keeps the strict greater-than test, so a text of exactly kMaxTextBytes bytes is still accepted. It prepends "path: " to the shared message, so the text it throws doesn't change. Other places that reject long texts still need a look to switch them to the shared helper. A test should confirm that an over-limit size produces the same message, and that exactly kMaxTextBytes is allowed.